Chip results and programmer step states are passed around as display text. A result is the string "pass", "fail" or "interrupted". Whether a programmer is connected is decided by comparing its state text with the English "Not connected" message. The tile view has to search every language's catalogue to work out which step a seat is on. This breaks when wording or translations change, or when a seat started in another language. Results and steps should be handled as language-independent values. Text should be produced only at display time, and the station's JSON should keep giving the result as a word.

Today the station service sets `passed` and `interrupted` in chipFinished by comparing `record.result` with the literals "pass" and "interrupted". It hands the `passed` flag to `metrics_.countChip` and stores the string in `programmer.lastResult`. In followRun it decides `programmer.up` by comparing `view.state` with `englishText(Msg::NotConnected)`. That only holds if the seat wrote its state in English. The tile code already works around this by probing the Chinese and English catalogues to recover a `Msg`. The root cause is that the seat and the log report human text where they should report a kind.

Other parts of the change give `LogRecord::result` and the seat's `lastResult` a `ChipResult` enum, and give `SeatView` a `step` of type `SeatStep`. With those in place, this file should compare against `ChipResult::Pass` and `ChipResult::Interrupted` and pass the enum on to `countChip`. It should derive `up` from `view.step != SeatStep::NotConnected`, and then `englishText` has no caller left and can go. I considered keeping strings and normalising them at each reader, but every reader would still depend on catalogue wording, so typed values at the source are cleaner. `ProductionLog::open` now takes `workbench_.languageIndex`, probably so the log can write its text in the workbench language now that the enum carries no words.

`programmer.lastResult` may now be empty before any chip finishes, so it is treated as an optional. The station JSON must still emit a stable word, via `ChipResultWord`, or an empty string when there is no result. `metrics_.countChip` has to accept the enum; that needs a look. Tests should pin these behaviours:
- interrupted chips count neither as passed nor as failed;
- a seat reporting NotConnected is shown as down whatever the language;
- the `last_result` JSON is "" before the first chip and the result word afterwards.